A line whose port was available at the probe but could not be opened when the job ran, or whose device was lost, now shows as FAIL in the records stream. That makes it look as if the device answered wrongly when the line never went out. The records should say NOT SENT for it. Such a line still counts as failed, never as passed.

Today the verdict file's CheckRow takes a bool passed, and its VerdictText can only produce "PASS" or "FAIL". The records test in JobReportsTest expects "FAIL" for COM3, whose mapped path "gone" no longer exists. The checked-answer header already declares Verdict with Pass, Fail and NotSent, and VerdictName already knows the "NOT SENT" word. So the reports have the wording, but the verdict file has no way to say it, and the engine probably never produces NotSent for an unwritten line. I want a single three-way CheckVerdict that lives with the verdict file and is used by CheckedAnswer, JobChecks and VerdictName, instead of two enums that drift apart. JobChecks should get a NotSent hook so that a line that never went out gets NOT SENT whatever its expectations ask. That matters because an empty answer would otherwise pass "#expect-not".

The port and job summary rows stay PASS or FAIL, and a NOT SENT check counts as failed there. The receive step then has to call NotSent for unwritten lines, and also for ports whose read finds the device gone before anything was read. That is why ReceiveAllPorts takes mutable ports, so it can release a lost port. In this test I only change the expected verdict for COM3 to "NOT SENT" and update its comment. The null write_to_read_ms and empty answer fields stay as they are, and the reader check against the log still has to pass.